The contract list screen and the contract entry screen each build their own print menu: reservation voucher, contract front, contract back, and the technical sheet. They do the same job with separate code, so a fix or a new document in one place can easily miss the other. I want both screens to use one shared print behaviour. The list screen must keep its current captions, action object names and the contract each action prints. The entry screen can still offer to print the back after the front.

Today the list screen has a small local `printEntry` helper that only creates a named `QAction`. Four separate lambdas then do the real work. Reservation and front each read `currentKey()` when triggered and call `previewReport` with `Reports::buildReservationVoucher` or `Reports::buildContractFront` against `RentDb::database()`. The verso fills the document from `Reports::contractBackDocument()` and passes an empty key. The technical sheet builds `ScreenArgs` with `rental` set to the current key and calls `openScreen(ScreenCommand::TechSheet, ...)`. `TfrmContrat` does the same with its own `printReservation`, `printContract`, `printContractBack` and `printTechSheet` slots. The same document logic therefore lives in two places.

I'll move that logic into one shared widget-level factory. It takes the owning screen, the action's parent, which document to print, the caption, the object name, and a callable that supplies the contract number. The contract number has to come from a callable, not a plain string. On the list the row can change after the menu is built, so the key must be read at trigger time, exactly as the current lambdas call `currentKey()` inside the handler. The entry screen reads `m_edNumCtr->text()` the same way. The one real difference between the screens is what happens after printing the front. The entry screen asks whether to print the back. The list screen passes nothing for that, and I expect the default not to ask. I need to check that the default really is "don't ask", so the list keeps its behaviour.

A smaller option would be to keep the local helper and only share the report builders. That still leaves the preview call, the tech-sheet screen opening and the back prompt written twice, and that code is where the two screens drift apart. A single factory that returns a ready `QAction` keeps the menu assembly in each screen unchanged, including `m_pmPrint` and the `prnReserv` through `prnFiche` pointers.

Edge cases. The object names `mnPrnReserv`, `mnPrnContrat`, `mnPrnVerso` and `mnPrnFiche` and the French captions must stay exactly the same, because other code or tests may look them up. When no row is selected, `currentKey()` probably returns an empty string. The old code passed that straight to the builders, and the shared path should treat it the same way, not add a new silent guard. The verso never needs a key, so it must ignore the callable.

After this, the list screen no longer needs the `reports/contractforms.h`, `reports/reportjobs.h`, `reports/tfrmpreview.h` and `widgets/screencommands.h` includes, or the anonymous namespace. It needs the new shared header instead. `TfrmContrat` moves to the same factory in its `buildMenus` and can drop the matching report includes. Its old print slots probably become dead and need a look. Tests should check that each list action has the expected object name and caption, and that triggering it requests the matching document for the key current at trigger time. They should also check that the tech-sheet action opens that screen with the rental key, and that printing the front from the list does not prompt for the back.